The engine cannot play below its full strength. UCI GUIs offer UCI_LimitStrength and UCI_Elo so that people can play against a weaker opponent, but this engine ignores both. It always plays its best move at full depth, so casual and beginner players have no way to get a fair game. When the limit is on, the engine should play roughly at the chosen rating. It should get shallower and choose a slightly worse move more often as the rating goes down, and it should never give up a mate.

Right now think() sets lineCount from options.multiPv, clamped to the root's move count. It starts any helper threads on the same root and plays root.bestMove. The iterative loops in deepen() and deepenModern() run until time.depthLimit. Nothing looks at a rating. I'll weaken play in two ways. First, a depth ceiling: both loops stop at depthLimit(), the smaller of depthCeiling and time.depthLimit. Second, after the search, a random choice among several scored root lines. Only moves within a margin of the best can be chosen, and the margin shrinks to zero at MAX_ELO. Reusing the existing multi-PV machinery gives me honest scores for the alternatives, which is better than picking a move blindly. prepareStrength() has to run after lineCount is set and before lines is resized, so that the extra lines get storage.

Helpers are detached for a limited search. The search is short, and adopting a helper's result could override the chosen move. I save the helpers pointer and restore it afterwards, so later searches keep them. chooseAtStrength() needs at least two finished lines, and it leaves mate scores alone, whether for or against. Tests should check that search depth stops at the ceiling, that the played move is always within the margin of the best, and that a mate is always played.